On a slow serial link, a device's reply comes in roughly one byte at a time. Each fragment wakes the worker that is waiting for the reply, so a single answer costs many wake-ups and buffer appends. The received bytes should instead reach the collection in a few coalesced chunks, in the same order and with nothing lost. Writes and closes must not be delayed by this. Separately, the fixed pause after a text command should end early when the link goes down, because nothing more can be sent on a dead link.

Right now every readAll on the transport thread becomes its own Read_signals. ReadData_slots then appends that data to rxBuffer and wakes m_bufferChanged each time, so at a low baud rate the reply reader spins once per character. Comm is changing so that only one hand-over is pending at a time, and later bytes queue behind it. The collection side has to cooperate. In ReadData_slots I append comm->takeReceived() to the delivered data before taking bufferMutex. That one call collects whatever queued up and also clears the pending flag, so the next read emits again. If I skipped it, bytes would pile up in Comm and never be delivered.

Comm on serial now also holds the transport thread after each read, for the remaining reply time when the reply length is known and otherwise for a few character times. That hold must not stall a write or a close. writeBytes therefore takes an optional replyBytes (default -1), calls comm->expectReply and then interruptHold, both before emitting. closeNow, closeAndWait and the destructor also call interruptHold before quitting or closing, so the comm thread is not stuck in a wait when the close is queued. expectReply has to come before the emit so that Write_slots sees the value. Drivers that know their reply length probably still need a look so they can pass it in.

For the pause, TextLineCollection currently uses delayMs, which sleeps the whole time even after the link drops. I am adding pauseOnLink: a deadline wait on a new m_stateChanged condition under bufferMutex, which State_slots signals. It returns true when the full pause elapsed and false as soon as connected is false. I am using a separate condition rather than m_bufferChanged so that incoming bytes do not keep waking it. Tests should check that bytes keep their order across several coalesced reads, that a close during a hold returns promptly, and that the pause ends early when the link disconnects.